When a position is picked at a random distance around a mobile that sits at the edge of the 32-bit world, such as a corner at INT32_MAX east and INT32_MIN north, the result can wrap around to the far side of the map. It should stay at the edge instead.

RangePosition picks a random angle. It adds MotionTrunc32(cos(a) * distance) to m->x and MotionTrunc32(sin(a) * distance) to m->z, and the addition is done in 32-bit arithmetic. For a mobile at INT32_MAX east, any positive offset overflows. The overflow is undefined behaviour and in practice wraps to a large negative value, so the chosen point lands kilometres away on the opposite edge. I plan to do the sum in 64 bits and then clamp it to the int32 range in a small helper, OffsetPosition. Clamping fits the other fixes in the project, which hold extreme values at the edge rather than wrapping them. The helper takes an int64 offset, so later callers can pass larger deltas.

Since the offset's magnitude is at most the distance, a clamped result stays within that distance of the corner. A test should place a merchant at (INT32_MAX, INT32_MIN) and call RangePosition many times, since the angle is random. Each result's east must be at least INT32_MAX − 5000, and north at most INT32_MIN + 5000.